When an import is refused because a file is too big, too deeply nested, holds too many placemarks, or is a broken Shapefile or KMZ, the reason comes out in hard-coded English. The rest of the program speaks Italian and can be translated, so these messages stand out and cannot be localized. The import limit checks should give their reasons in the program's own language, with the same facts as today (sizes, counts, part and file names), correct singular and plural wording, and every text available to translators in the "import" context.

Right now the limit checks for KML/KMZ, GPX, GeoJSON and Shapefile build each reason by joining English fragments with std::string concatenation: "It holds " + mebibytes(fileSize) + ", which its reader loads whole...", the Shapefile "Its " + what + " \"" + name + "\" is missing", the record/shape mismatch with its inline " record"/" records" choice, and so on. checkNesting gets a bare "XML" or "JSON" through a std::string_view, and checkArchive gets "a KMZ file" as a const char*. None of these strings reaches the translation system, and the English word order is fixed into the code.

The fix is to give every reason as an Italian source string through text::msg("import", ...), with %1, %2, %3 placeholders filled by .arg(). The sentence stays whole, so a translator can reorder it. I am not translating word by word: the Italian reads naturally ("Occupa %1, che il suo lettore carica per intero: se ne leggono al massimo %2"), and the facts carried are the same. The "over placemarks" message has the same limit twice, so I use %1 in both spots with a single argument.

Fragments that change with context can't be glued on. The Shapefile loop now pairs each missing part with its own subject message, "Il suo indice \"%1\"" or "La sua tabella degli attributi \"%1\"". These differ in gender and article, so "Its " + what can't work. The subject gets the file name, then goes as an argument into "%1 manca: ...". The .prj check does the same with a subject message. For the mismatch, the singular/plural choice moves into separate messages, "1 record" against "%1 record" and "1 forma" against "%1 forme". Those pieces go as arguments into the main sentence, not spliced into it.

Other places have to change too. checkArchive should take a text::Message for its kind, and checkNesting a text::Message for its subject. Their declarations in the limits header then need the text language header. I'd add xmlSubject(), jsonSubject() and partSubject() helpers so that every caller uses the same translated noun and there's one place to edit it. The messages inside checkArchive itself (damaged zip directory, too many entries, packing ratio, whole-part size, total unpacked size) need the same change. So do the GIS reader's driver labels. Those are static const char*, so they get marked with QT_TRANSLATE_NOOP in "import" and turned into a Message when used. The reader's gx:Track time-count message gets the same singular/plural split.

Numbers need care. Counts such as placemarks, kMaxPlacemarks and declaredEntries have mixed types (size_t, int, constants), so I cast them to long long before .arg(). That way each one gets the integer overload rather than an ambiguous or char-like one. Sizes still go through mebibytes(), which already gives the one-decimal MiB text that the messages use. The control flow stays as it is: the same conditions raise the same errors in the same order, and only the wording and how it is assembled change.

A test should make each limit trip and check the full Italian text with the numbers and names in place. Cases: a KML past kMaxWholePart, a KMZ past the placemark limit (the number appears twice), too much memory for the placemarks, a Shapefile missing its .shx and one missing its .dbf, a record/shape mismatch with a count of one on each side and with larger counts, an oversized .prj, and too-deep XML and JSON. The test should also confirm the new strings are picked up into the "import" translation context, so a loaded translation actually replaces them.